The two receipt-order forms, TForm51 and TForm37, each carry their own copy of the "delete order" logic. That logic checks for accepted specification lines, asks for confirmation, checks again under the order's lock, deletes, and reopens the list at the same position. The copies have already drifted: one refuses through `warehouse::refuseLocked`, the other calls `platform::refuse` directly. Deletion should behave identically on both forms and live in one place, so a future fix lands once. Only the confirmation question should differ between the forms.

Today each form's `Button3Click` works the same way. It returns early if its orders dataset is inactive or empty. It counts lines through its own `acceptedLines`, which runs `cnt_order_in` with `id_stock_in`. If that count is not zero, it shows the refusal with style 16. Otherwise it remembers `RecNo()` and asks its own question with style 36, continuing only on `idYes`. Then it opens a locked `select` on `stk_stocks.stock_in`, recounts and refuses if lines appeared, deletes the row, reopens the dataset and restores the position if the list is not empty. Apart from the question text and which refuse call is used, the two copies are the same. `refuseLocked` currently just forwards to `platform::refuse`, so choosing it costs nothing and keeps one route.

I'll put a free function in `warehouse` next to `refuseLocked` in stock_common. It takes the orders dataset, the line-count dataset and the question. I'm not using a shared base form, because the forms differ in how they reach their orders: TForm51 has a `stock_in` member, TForm37 goes through `orders()`. Passing datasets by reference covers both. The counting helper can stay file-local. Stock_common then needs the data-module and messages headers, and both form headers drop `acceptedLines`. The forms keep their `cnt_order_in` members, since the helper still uses them.

A test should pin down the following: an empty or inactive list does nothing; an order with accepted lines is refused before any question; declining the question deletes nothing; lines that arrive between the question and the lock still stop the delete; after a delete the cursor goes back to the old record number only if rows remain.